The test suite fails to compile with clang 14. In the StartPageTest highscore menu test, a lambda captures variables that come from a structured binding. Clang 14 rejects this. The test should build and run the same way on clang 14 as it does on newer compilers.

In HighscoreMenuResetsShowInTheTable, the test unpacks highscoreColumns() with `auto [small, large]`. The `numbers` lambda then captures small and large by reference. C++20 allows a lambda to capture a structured binding, but clang 14 does not implement that, so the test file fails to compile there. The test logic is fine. Only the way the two columns are named needs to change.

The simplest fix is to declare two plain QStringList variables and assign into them with std::tie. The lambda then captures ordinary locals. I could rewrite the lambda to take the lists as parameters, or copy them into extra locals, but both touch more of the test than needed. I'll add a short comment so nobody "simplifies" it back to a binding. This relies on highscoreColumns() returning something std::tie can assign from, probably a std::pair of QStringList. I'll check that, and also check that <tuple> reaches this file. The expectations stay the same, so the test keeps checking that the last three entries of small and the two entries of large starting five from the end hold the reset highscore values.